When I edit a number, date or time field in the IDoc tree, the edit is stored exactly as I typed it, in the locale's form. The displayed cell, the record view and the save all depend on that typed text being re-read later under whatever locale and date/time formats are in force at that point. If those settings change after the edit, edited cells keep the old form while unedited cells follow the new one, and a value may be read wrongly. Search-and-replace results have the same problem.

Edited values should behave like values read from the file. They should be held independent of the locale and always shown in the current locale's forms. Text that is not a valid value of its field's kind should stay exactly as typed.

Today `setData` puts a field cell's text straight into `fieldEdits`, and `FieldDataText` hands it back unchanged. Everything downstream has to interpret that text again. The main window's `SavedForm` re-parses the cell with `CanonicalNumber`, `CanonicalDate` or `CanonicalTime` using the model's locale and formats. The replace command does the reverse: its `CellTextOf` turns a file value into locale text so it can be stored as an edit. That round trip ties each edit to the locale of the moment. The replace path is also inconsistent: it gives integers their canonical form but decimals, dates and times in locale form.

I want the edit to hold the value in core form instead. Numbers become canonical like "-12.5", dates yyyymmdd, times hhmmss, and other kinds stay as plain text. The model gets three conversions. `EditOfCellText` turns what was typed into an edit. `EditOfFileValue` turns a replaced value into an edit, keeping leading blanks but dropping the trailing padding. `CellTextOfEdit` turns an edit into what the cell displays.

I could keep typed text and convert it at each consumer, but then every reader needs the locale, and a settings change still breaks old edits. Converting once, at input, keeps the record view and save free of locale concerns. `SavedForm` can then work from `ValueOfEdit` plus `FormatNumberLike`, reading the edit through `FieldEdit`. `UnshownEdits` should carry edits, not cell texts.

There are several edge cases to handle in `CellTextOfEdit`. An empty edit means no value. Text that is not a valid value stays as typed and is displayed as typed; the save refuses it and says why. A date edit must be exactly 8 characters and a time edit exactly 6 before it is formatted. An integer edit that contains a decimal point is displayed through the number path. Errors thrown by the fieldtext conversions are caught, and the edit is then displayed as typed.

Tests should cover these cases:
- "1,5" typed under a comma-decimal locale becomes the edit "1.5" and displays as "1,5".
- Changing the date format restyles an edited date cell.
- Invalid text round-trips unchanged.
- A replace stores canonical edits.
- The save writes the same bytes as before.